The converter's help text says nothing about geometry options. Users who want to crop, rotate, mirror or resize a picture before it becomes RGB565 or an ANI file have no documented way to do it, and the help does not say whether camera photos are turned upright by their EXIF orientation or how to stop that. The help should document --crop, --rotate, --flip, --resize, --fit and --no-auto-orient. It should also explain the order in which orientation and these options apply and how a resize to a different shape is handled, and include an example of a rotated, resized photo.

ConverterHelpText builds the usage screen by joining fixed lines with OptionLines calls. It documents --to, --from, --dither, the output options and the file listing rules, and its examples end with the logo.ani-to-PNG line. None of it covers geometry transforms or EXIF orientation. The new options are probably parsed elsewhere, so that parsing still needs a look to make sure the names and values in the help match exactly. Those are crop as X,Y,W,H, rotate as 90, 180 or 270, flip as h or v, resize as WxH, Wx or xH, fit as contain, cover or fill, and the no-auto-orient switch.

I'll add a short paragraph after the file-listing note that gives the fixed order. Orientation comes first, then crop, rotate, flip and resize, all before an ANI file's corner is kept. That order decides what the crop coordinates mean, so users need it written down. For the options with long value lists, I'll write the flag on its own line and pass an empty label to OptionLines for the description, so the wrapping stays in column. This matches how the existing "--to" entry is laid out. The --fit description should say that contain is the default and centres the picture on --background, since that ties it to an option users already know. The --resize description should name Lanczos-3 and say that Wx or xH keeps the aspect ratio.

One example is enough, appended as a new final line. The old last example loses its terminating semicolon. A test should check that the help output contains each new flag and the rotate-and-resize example, and that the help still ends with a newline. Any golden copy of the help text in tests or docs probably needs updating too.